Our CPU feature checks each run the CPUID instruction on their own: the SHA-256 path, the AVX/AVX2/AVX-512 kernel and transform selection, and the vzeroupper guard. Under a virtual machine, CPUID can take tens of microseconds to emulate. The checks should cost nothing extra and all agree on what the processor and system allow.

Right now Sha256::UsesShaInstructions calls a local HasShaInstructions. That function runs __get_cpuid for leaf 1 to check SSSE3 and SSE4.1, then __get_cpuid_count for leaf 7 to check SHA. The other callers use __builtin_cpu_init and __builtin_cpu_supports. Every one of these can end up issuing CPUID, which a hypervisor traps. glibc already ran CPUID at startup and recorded which features are usable, and it exposes that through CPU_FEATURE_ACTIVE in sys/platform/x86.h. So I'm adding one ProcessorHas(InstructionSet) in platform/machine that reads glibc's data, and every site will call it.

The SHA case has to keep the same meaning as today: SHA counts only when SSSE3 and SSE4.1 are also present, because CompressSha is built with all three target features. The function-local static cache in UsesShaInstructions stays as it is. After the switch, cpuid.h is no longer needed in this file.

A test should check that UsesShaInstructions matches ProcessorHas(InstructionSet::Sha). It should also check that CompressSha and the generic path produce the same digests on machines that have SHA.